The struct that carries one page of a site-survey answer into the store is named SurveyPage, while the store operation that takes it is SaveScanPage and the results are read with ListScanResults and GetScanResult. The page type should carry the same "scan" name so the vocabulary is consistent.

Today the header declares SurveyPage, with kMaxEntries of 32, packet_count and the entries array. Every store call that touches it uses the "scan" naming: SaveScanPage, ListScanResults, GetScanResult and ClearScanResults. Only the type name is different, so a reader has to work out that a "survey page" is what gets saved as scan results. The engine's new store facade also speaks of scan pages. I am renaming the type to ScanPage. I am not adding an alias for the old name, because a lingering SurveyPage would keep the split vocabulary alive.

The fields and the constant stay as they are, so layout and behaviour do not change. Every use has to follow the rename. That covers SaveScanPage's declaration and its definition in the store source, including the min against kMaxEntries. It also covers the failure-path test and the scan tests' MakePage helper and full-page loop. I should grep for any other SurveyPage users. The existing scan tests, recompiled, are enough to pin this down.